Text files saved as UTF-8 or UTF-16, which is how most editors save them today, come out garbled in the PDF because the converter copies their bytes straight through. The converter should turn Unicode input into the font's encoding so that the characters show correctly. It should also be possible to set any Unicode text with a TrueType font.

Today the header says the text is read in text mode and set in one font at one size. Nothing turns Unicode bytes into the single-byte or CID encoding the font uses, so UTF-8 Cyrillic under CP1251, for example, prints as mojibake. I want the conversion to read input the way ReadInputText in TextDecoding.h does, for the font actually used. That means UTF-8 or BOM-marked UTF-16 is converted into the font's encoding, and anything else passes through unchanged, which keeps existing files in legacy encodings working. Characters the encoding lacks become "?" and the conversion reports how many there were. So the documented warnings are no longer just the two fixed strings, and the comment has to say so.

UTF-8 also becomes a choice in the encoding list. It comes last so that stored indices keep their meaning. It only works with a TrueType font, so when another kind of font is chosen I fall back to StandardEncoding and raise Utf8FallbackWarning. Tests should pin down conversion per encoding, BOM handling, CR LF, NUL and Ctrl+Z ends, and the question-mark count.